Genre menus in the guide show labels that the dialog definitions spell on their own, and those labels can drift from how the disc's catalogue names the same genres. A select dialog flagged as a genre menu should show, for each entry, the catalogue's name for that genre code, so that every menu names a genre the same way the rest of the disc does.

Today SelectDlg::finishOpen resets clickCancel_, applies the "Disabled List" from the open data by matching each control's "Identifier", and clears selection_. Labels come straight from the dialog resource. Elsewhere genres are moving to catalogue codes: CategoryForm drops its hard-coded name-to-bits table and now accepts a "Genre" code string, resolved through genreBitsForCode. So a menu entry's Identifier is probably the catalogue code, and the readable name belongs in a "GenreMap" resource keyed by that code. I'll relabel at open, before the disabled list is applied, in its own nameGenres method that finishOpen calls.

It runs only when the dialog's "Genre Menu" property is boolean true, so other select dialogs are untouched. It loads GenreMap with findResourceQuietly, because a disc without the map should fall back to the authored labels and raise no error. This also needs the FormSupport include. If the map or controlList_ is missing, it does nothing. For each control, it overwrites "Label" only when the map gives a string for that Identifier, so unknown codes keep their label. A test should cover a flagged menu being relabelled, an unflagged one left alone, a missing map, and an unmapped identifier.